Every frame is composed from nothing: each visible layer is drawn again, even when the bottom layers (a still background, a picture held in place) draw exactly as they did in the frame before. For slideshow-style projects with a few moving sprites over a static scene, most of the per-frame time goes into redrawing pixels that did not change. Frames whose lower layers are unchanged should be faster, with output byte-for-byte identical to composing afresh. Callers and tests need a way to switch this off and to see how much was reused. Fully animated projects must not get slower.

Today `composeFrame` prefetches, then calls `drawLayer` for each index in order. `drawLayer` looks up the current source, makes sure the cache holds the picture, works out `BlitParams` through `placementAt` and `prepare`, and then blits straight away. Nothing survives from one frame to the next except the layer image cache. So a 1280x720 background blitted with interpolation is paid for again on every frame, even when its placement and picture are identical to the last one. Only the layers above it actually change.

The fix hinges on knowing, before drawing, whether a layer will write the same bytes as before. I'll split `drawLayer` into `planLayer`, which does the cache work and fills a `LayerPlan`, and `applyLayer`, which touches the canvas. `drawLayer` stays as planLayer followed by applyLayer, so its callers see no difference. A plan records result, draws, covers, first (layer number 1), moving, the cached picture pointer, and the params. `sameAs` compares every field the kernel reads apart from the canvas fields. Floats are compared with memcmp, so that -0 and +0 cannot slip through as equal, and a NaN matches a NaN with the same bits. A plan that is moving never matches, because the frame pointer of a moving picture can stay the same while its pixels change. Comparing plans is better than comparing `Source` or `Placement` values. It catches everything that reaches the blit, including the key colour, blend mode and whether the picture has alpha. It also costs nothing extra, because the plan has to be worked out anyway.

With plans for every layer in hand, I count the unchanged prefix against the previous frame's plans. A frame only qualifies when its size and canvas flags also match. I keep one copy of the canvas taken after an unchanged prefix, together with the plans of that prefix. It is refreshed only when the current unchanged prefix runs longer than the part already reused, when something was drawn, and when the canvas exists. On a later frame, if every kept plan matches the start of the new plans, I make the canvas without clearing it, restore the kept pixels, and start drawing at the first layer after the kept ones, carrying `keptDrawn_` as the drawn flag. Keeping a single snapshot is cheaper in memory than keeping one per layer. `keptBytes` reports its size.

A full copy back is still a frame-sized memcpy. I can shrink it when the canvas handed back is the very one this compositor produced last time. I check that with a stamp, set on the canvas after each compose and compared against the stamp I recorded. In that case the canvas holds the kept layers plus the last frame's upper layers, so only the boxes those upper layers drew into need restoring. That shortcut fails if an upper layer covered the frame or was layer 1, because that layer cleared or rewrote everything, so in those cases I copy the whole frame.

Edge cases to handle. A CanvasFailed result still stops the loop. Kept plans can outnumber the layers now present, so I require `keptPlans_.size() <= count`. Allocation of the kept copy can fail, and then I drop the kept plans and compose afresh. Turning reuse off frees the copy and both plan lists. Because kept plans hold `shared_ptr`s to cached pictures, the tests that count decodes or expect a failed slot to empty need reuse switched off. Otherwise the kept pictures would skew what they check.

Tests should pin down that reuse never changes the output. They should build a scene whose unchanged prefix starts, grows, breaks and comes back, then compare the pixels against a fresh compose. That comparison needs to hold frame after frame, in shuffled order, with one or two row workers, and with edits between frames. They should also check `reusedLayers`. A benchmark where every layer glides should show whether reuse adds overhead when nothing can be reused.